In the supply ("abastecer") window, Enter on the focused confirm button does not press it. The picker treats it like a field: it skips to the date and keeps "auto" armed. Enter on any focused button should press that button, the same in every window. Enter in other controls should press nothing.

Today TFUntAbastecer hands BBConfPro to picker->installEnterKey along with DBLCKit and CEQtde. So Return on the button just moves focus on, to DBEData, and leaves "auto" armed. The test enterKeys pins this: it expects focus on DBEData after Return on BBConfPro, then turns auto off by hand. Buttons rely on autoDefault, and the frame's filter swallows Return. That gives no single rule for "Enter presses the focused button". I want the window frame's event filter to click the focused QPushButton or QToolButton on Return or Enter, and to make no button default or autoDefault. Then BBConfPro leaves the picker list, and the explicit setAutoDefault calls in TFUntEtiqueta and addButton go.

In the test, Return on BBConfPro now presses confirm. With no code entered, nothing is listed. The press should also drop "auto", so I assert !isAuto() instead of clearing it by hand. Focus is no longer sent to the date, so the test sets focus on DBEData itself before checking that Return there only moves on to BBExcluiPro. The global window check should also cover this: a focused button shows its focus ring and gets pressed by Enter, and other controls press nothing.